Before scanning, the merge tool blindly deletes whatever sits at the output path, even a directory, a device or a non-table file. It may also pick up its own output during the scan. The output path should be checked and protected. The scan should skip the run's own output file.

Today the platform file-system header only answers the identity of a path, through GetFileIdentity. The run step deletes the output path unconditionally before the scan. To guard the output properly I need three more primitives. The first is the identity of an already-open file, so the scan can skip exactly the placeholder we hold even if it is reached under another name. The second is a cheap classification of what a path names, with links followed. That classification is three-way: absent, a regular file, or something else. So a directory or FIFO at the output path is refused instead of removed, and a stat failure other than ENOENT counts as "other" rather than "absent". The third is a hard-link primitive that fails when the target exists. It probably lets the guard put its placeholder in place without clobbering a file that appeared in between.

I keep these as small free functions next to GetFileIdentity rather than folding the logic into the guard. That keeps the POSIX calls in one place. The guard, the scan's skip identity and the refusal messages live in other files. Tests should pin PathKind for missing, regular and directory paths; LinkFile failing on an existing target; and GetHandleIdentity matching GetFileIdentity for the same file.